`AppendFormat` should add formatted text straight onto a string instead of going through a temporary copy for every call. The log code wants to build lines this way in one reused buffer. An appended part must still end at its first NUL, exactly as a whole `Format` result does.

Today `AppendFormatV` formats into a separate `CZVString` with `FormatV` and then appends it, so every call pays for a temporary. I'll format directly into `*this` through `zvplatform::FormatInto` and remember where the old text ended. If the format is null or the call returns a negative count, I return FALSE. A `bad_alloc` shrinks the string back to that start. Whether `FormatInto` leaves the string untouched on a negative count still needs a look. The existing -1 check in this test expects the text to stay. After formatting, I cut at the first NUL searched from the start position, not from zero. That way NULs are only looked for in the new part, which is the rule `FormatV` already applies to its result.

The test should pin the NUL rule from both sides. Appending `"|%c|"` with `u'\0'` must keep only the first `"|"`. `Format` with `"x%cy"` and a NUL must leave just `"x"`. With that settled, the log line builders can safely append their formatted bodies in place.